The page-encoding regression test walks through every editing command and checks that the edited range is written back in the page's own encoding and line endings. The Table Designer (Insert > Tables > Table Designer) is not part of that sweep, so text typed into a designed table cell could be mis-encoded or come out with the wrong line breaks without anyone noticing. Add coverage for that path so it is protected like the others.

The test is table-driven. Each entry has a name, an action that drives the UI, usually by queuing a modal handler with WhenModal and then calling clickMenuPath, and a function that builds the expected bytes from a PageKind (selection, typed text, lineEnd). Table insertion is currently missing from that list. It matters because it emits multi-line markup, so both the encoding of the typed cell text and the page's line ending are in play.

Choosing Table Designer first raises a TfrmNewTable question. Rejecting it should lead to TfrmTableWizard, so I nest a second WhenModal inside the first handler. Building the grid through the wizard's own controls would be brittle. Instead I put the cursor into d.rvMain, call TableDesign::InsertNewTable with a 1×1 spec with zero border, spacing and padding and the name "tbl0", type the trimmed Typed text into the cell, and call okClicked. I include the designer headers and QTextEdit for rvMain's cursor API. The positional initializer for the table spec needs to be checked against TableDesign's actual structure.

The expected output is a table tag with border, cellspacing and cellpadding all set to "0", then tr, then a td that wraps page.typed, with page.lineEnd after the opening table tag, after tr, after the closing td, after the closing tr, and after the closing table tag. That pins down three things: the cell text round-trips in the page's encoding, every line break uses the page's own EOL rather than a hard-coded "\n", and zero-valued attributes are still written out.